Applying a group line in the panel dialog triggers a refresh that compares every switchboard against the last settled state, even though the line only touches its own switchboard and, when an edited line is being moved, the one it came from. On large projects this is needlessly slow. Refreshes during this command should compare only the switchboards the command actually affects.

Right now TDan1::ApplyGroupLine checks ProjectRoot, the chosen panel number and the panel, then validates the input and carries on. The refreshes it sets off build their selection from settled_.Changed(*root), so every switchboard gets compared with what the last refresh left. Other commands such as DeleteChosenPanel and ChangePanelConnection now declare their switchboards with a scoped TDan1::ChangeOf, and the refresh then compares only those plus the ones said since the last refresh. ApplyGroupLine should do the same. The line lives on root->CurrentSwitchboard(). When GroupEditing() is on and Form3->SavedSwitchboard is set, the line may be coming from that switchboard, so that one has to be declared as well. If it were left out, its loss of the line would count as unchanged.

I put the guard just after the early return and before ValidateInput(). That way it covers everything the command does afterwards, and its destructor hands the names on to the next refresh. Nesting is fine because ChangeOf saves the outer list and restores it. A test should turn on CheckSaidChanges, move an edited line between two switchboards, and expect UnsaidChanges() to stay at zero.